With three or four players in a raised-row display mode (odd DisplayMode), the remark label moves right of the center block, but it keeps its old vertical position. The notice line already stands there, so the two texts run over each other. The remark, and the icon beside it, should sit directly under the notice line so both stay readable.

Today the remark (Label9 index 2) is moved beside the center block in two places. In PlaceLabelsFourCentersMulti, odd DisplayMode sets its Left to the right edge of imgCenter and its Width to two card widths, and imgIcon then follows it. In SetRowTops, the branch for more than two players repeats the Left and Width change and moves imgIcon's Left. Neither place changes remark.Top, which stays at 193 from the normal layout. On that spot the notice line (Label9 index 0) already stands, so the remark lands on top of it. The SetRowTops branch also leaves imgIcon.Top alone.

I want a single helper, PlaceRemarkBesideCenter, declared on TableLayout. It will set Left and Width as now, set Top to the bottom of the notice (notice.Top + notice.Height), and put the icon at the remark's left and top. Both call sites will use it, so the two copies cannot drift apart again. In PlaceLabelsFourCentersMulti I call it after the normal icon placement, so it overrides that. I should check that the notice line's Top and Height are already final wherever the helper runs; otherwise the remark picks up stale values. A test should cover 3 and 4 players, modes 1 and 3, and both screen sizes. It should pin down the remark's Left and Width and require its Top to be at least the notice's bottom.